The receive ring's append overloads invite a quiet mistake. A call with a raw pointer and a byte count can compile as a byte array plus an arrival time. The count is then taken as a timestamp, and binary data can be cut short at a zero byte. The wanted outcome: pointer-and-length input is always read as a length and stamped now. The arrival time is given only by a form that cannot be confused with a length.

Right now the ring offers three append forms: pointer plus count plus arrival time, QByteArray plus arrival time, and QByteArray alone, stamped with monotonicNs(). A two-argument call such as append(data, n) probably resolves to the QByteArray-plus-time form through the implicit const char* conversion. That reads n as arrivedNs and takes only the bytes up to the first zero byte, which is wrong for binary reports. I replace the QByteArray-plus-time form with a pointer-plus-count form that stamps now. A pointer and a count then always mean data and length. Anyone with a real arrival time uses the explicit three-argument form.

LinkController::readData, which stamps the bytes it reads with monotonicNs(), moves to the three-argument form. Other callers of the removed overload still need a look. A test should append a buffer with an embedded zero byte through the two-argument pointer form and check that available() grows by the full count.